The app can only reach the home, settings and image-picker screens. Users also need to compress a photo and resize a photo, and to preview the result of each, but those screens cannot be navigated to yet. They should be reachable like the existing ones.

Today registerScreens hands the Navigator three screens by name through the add template: HomeScreen, SettingScreen and SelectImageScreen. The compress and resize features each come with an editing screen and a preview screen. Navigation looks screens up by the string name, so until these four are registered here, any attempt to push them probably fails. I register CompressImageScreen, CompressImagePreviewScreen, ResizeImageScreen and ResizeImagePreviewScreen with the same add<T> call, and include their headers from the compress/ and resize/ folders. I am not building a separate registry for each feature, because this single function is the one place the code already sets up for wiring screens.

Each name string has to match the exact name the screens and QML use when they navigate, so I still need to check those call sites. A typo there would fail only at runtime. A test should pin this down by pushing each of the four names through the navigator and confirming that a screen is created. The resizer's size limits and the benchmark are separate work and do not affect this registration.